When a user types a product's own name as a data or browse type, ostrandc suggests the wrong thing. "-browse CADRG" suggests "ADRG", "-browse CIB", "ASRP", "USRP" or "SRG" suggest nothing, and "-datt CDTED" points toward DTED. The suggestion should name the type that actually imports or lists that product, in any letter case. Here is what each word should suggest:

- "-browse": CADRG, CIB, CDTED and RDTED suggest "RPF TOC". ASRP, USRP and SRG suggest "DGIWG".
- "-datt": CDTED and RDTED suggest "CADRG".

Today `data_type_known` and `browse_dispatch` refuse an unknown word through `refuse_unknown_word`. That function takes a kind string and suggests whatever `nearest_type` finds by spelling. Spelling is the wrong guide for product names. "CADRG" is one letter from "ADRG" and "CDTED" is one letter from "DTED", but those products live on an RPF disc. ASRP, USRP and SRG are not near any browse word at all, so they get no suggestion. I considered adding these words as aliases in the import and browse tables. I reject that, because a refusal with a correct pointer keeps the tables honest and still ends as a usage error.

Instead I add a small table of product words. Each entry holds the import type and the browse type for that word, and it is null where the word is already that kind's own type. CADRG has no import suggestion, for example, because it is itself a data type. A case-insensitive lookup comes first, and `nearest_type` is the fallback. `refuse_unknown_word` then takes a browse flag in place of the kind string.

The header comments of `data_type_known` and `browse_dispatch` need to describe this. The `cli_main` comment also needs to cover an import whose path is too long for the save, which belongs with the same round of work. Tests should pin the exact stderr lines for "CDTED" and lowercase "rdted" under -datt. They should also pin each browse mapping, including lowercase "cib", while existing near-spelling suggestions stay as they are.